When the browser sends answers back to a document that has the API, the renderer looks up the document's frame and asks WebKit for its script context again. When nothing holds that context in between, WebKit builds a fresh context object each time. Whatever was tied to the object the extensions ran against is then lost before the answers arrive. Each document that has the API should keep one script context for as long as it is shown, and release it when the frame moves to another document or goes away.

Today the renderer tracks documents that have the API in g_documents, which maps a document number to the WebKitFrame showing it, and in g_frame_documents, which maps each frame to the number of its current document. In on_window_object_cleared I take the context from webkit_frame_get_js_context_for_script_world, run the extensions against it and give my reference back. on_page_message later looks up the frame by number and asks for the context again. Nothing holds the context between those two moments. WebKit makes a new JSCContext object whenever none is held, and keeps what it made for it only on the object it made. Anything tied to the context object at extension time is probably gone by the time the answers come in, and each message also builds a throwaway wrapper.

The fix is to let each tracked document hold its context. I am changing the value type of g_documents from a bare frame pointer to a small pair of frame and JSCContext, with a reference taken when the document is registered. set_frame_document gets the context as a third argument and refs it only when the number is nonzero. The path for a frame without the API keeps passing 0 with no context. on_window_object_cleared can still release its own reference after the extensions run, because the table now owns a separate one. on_page_message only changes to read the frame member.

Release goes through one helper, drop_document. It finds the entry, copies the context pointer out, erases the entry and then clears the object. I erase before unreffing on purpose. Dropping the last reference may finalize the context, and I do not want that running while the map entry is still there or while an iterator into the map is live. For the same reason forget_frame now copies the number and removes the frame's entry before calling drop_document.

In set_frame_document the order also matters. I swap the frame's number with std::exchange, store the new document, and drop the previous one last. The table is then consistent before any finalization runs. Because previous starts at 0, a frame that is new or that showed a document without the API drops nothing. That relies on 0 never being a real document number, which fits the existing convention for documents without the API, though new_document_number should be checked to be sure. Storing with g_documents[number] could in principle overwrite an entry and leak its reference. But every call gets a fresh number from new_document_number, so that should not happen.

on_page_message still fetches the context before re-checking the entry. That call is what lets a frame whose next document has run no script yet get its number, so the re-lookup is still needed. It probably would be simpler to use the stored context directly. I keep the existing order, though, because the comment explains that asking first is what drops answers meant for the previous document. What I do want to check is the remaining body of on_page_message: it must still release the context it just fetched, so nothing leaks beyond the stored reference.

A test should pin down four things. First, a message sent to a document well after its extensions ran reaches the same context object they ran against. Second, navigating a frame to another document releases the earlier document's context and drops its answers. Third, destroying a frame releases its context through the weak-ref path. Fourth, frames without the API hold no context at all. A reference-count check on the context across these steps would catch both leaks and early frees.